The family property numbering lives only in the table-of-contents header. The new family document interface needs the same numbering, and so do hosts that use it. Including the whole table-of-contents category header just to get these values is wrong. The numbering should have a home of its own, with values unchanged, that both places can share.

Right now the table-of-contents header defines `FamilyPropType`, an int-based enum with values from `FamilyPropDisplayName` = 0 up to `FamilyPropLastModifiedTime` = 16. It has gaps: 5, 6, 11, 13 and 14 are missing. Its comment says that any value without an attribute reads as absent. The new `CEncapFamily` header keeps family properties in the document itself and needs this enum. Making it include the TOC header would pull in `CTocCategory` and its XML dependencies for nothing, and it would make the family header depend on the table-of-contents side.

I will move the enum unchanged, with its explicit numbers and the comment, into a small standalone header, `family_prop_type.h`. The TOC header includes it in place of its own definition, so code that reaches the enum through the TOC keeps compiling. The umbrella header also includes it. I keep the explicit values because they are persisted numbering, and renumbering would break stored or exchanged data. A test should check that the numeric values are the same as before and that each header compiles when included on its own.